The VST3 edit controller only registers host parameters and mirrors the processor's state into them. It does not run the product's own controller logic or the per-instance preset bar, does not save or restore the product's controller state with the host project, and cannot exchange messages with the processor. The host also sees table defaults rather than the values of the "Default" factory preset. The VST3 build should behave like the product: presets, undo/redo, settings and processor messaging should all work, and controller state should survive save and reload. Every call arrives on the host's main thread.

Today the wrapper is a thin EditController. In initialize it registers the parameters with defaults taken from getParameterDefault. setComponentState reads the processor's doubles and pushes them in through setParamNormalized, framed by two local begin and end edit-group ids, 117 and 118. setParamNormalized only updates Parameter objects for automatable, hidden or bypass ids, and tracks a heartbeat. Nothing else happens with a value: no product logic sees it, no preset model records it, and getState and setState fall through to the SDK base. That gap is the whole problem. The product controller and the preset bar model have no place to live inside the VST3 deliverable.

I make the wrapper also implement QorMasterController. It then owns one QorKestrinController and one preset bar model per instance, and it is the master those objects call back into. I create both in initialize and destroy them in terminate and in the destructor through a single release routine. That routine deletes the controller before the model it reads and also drops queued messages. Because creating the model probably counts instances, a second initialize has to be refused before anything is touched. I check for an existing host context first. An alternative would be to build these objects lazily on first use, but then their lifetime would depend on which host call came first. Tying them to initialize and terminate is simpler to reason about. The edit-group ids move to the shared GuiNotification values so the controller and the GUI agree on them.

Parameter flow goes both ways. When the host sets a value for an automatable, hidden or bypass id, I clamp it with limitNormalized once, up front, so the Parameter object, the product controller and the preset model all see the same clamped number and never NaN or out-of-range input for those ids. Preset-flagged indices go to the model's parameterChanged, and bypass is rounded into the model's bypass field. In the other direction, setParameter from the product wraps automatable and bypass ids in beginEdit, performEdit and endEdit so the host records them. That path calls setParamNormalized, which calls back into the product, so an inSetParameter guard stops the recursion. Host defaults for the first kFactoryValueCount indices now come from factory preset 0, so the host's initial values match what the preset model starts with.

For persistence, setState treats the whole stream as the product chunk. It has to know the size before reading, so it seeks to find the size and rejects anything empty or above kMaxControllerStateBytes. The comment there notes the real state is 1737 bytes. It then reads in bounded pieces and fails on any error or short read. getState writes the controller's chunk. If there is none it writes nothing and still reports success.

Messaging goes through notify and connect. notify accepts only our message id, caps the size at kMaxMessageBytes, and hands everything else to the base class. Messages sent before a peer exists are queued, at most kMaxPendingMessages of them, and flushed on connect. Beyond that limit the send reports failure rather than growing the queue. Settings reads and writes simply forward to the shared registry functions.

The header needs the new overrides, members and limits, plus OBJ_METHODS and REFCOUNT_METHODS to settle the two bases. Tests should check the following. A second initialize is refused. The defaults equal the "Default" preset. Non-finite or out-of-range values for automatable, hidden or bypass ids are clamped before they reach the product. setParameter does not re-enter itself. Oversized, empty or truncated state streams are rejected. A getState/setState round trip restores the chunk. Queued messages arrive on connect, and the queue stops at its limit.